We have no way to tell how often the code checks for available printers. Tests and diagnostics need to confirm that a print path consults printer availability, or avoids redundant checks, without a real printer or the override hiding the call. Please expose a running count of these checks.

PrintersAvailable() returns the override value when SetPrintersAvailableOverride has set one. Otherwise it asks QPrinterInfo::availablePrinterNames() and reports whether the list is non-empty. Nothing records that the function ran. So when a test sets the override, it can check what the print flow does with the answer, but it cannot check whether the flow asked at all, or how many times. I'll add a file-local counter in the anonymous namespace. It goes up at the very top of PrintersAvailable(), before the override check, so overridden and real lookups both count. A read-only accessor returns the count.

I'm choosing a simple monotonic counter rather than a reset function. Tests can take a before/after difference, which avoids more global mutation. It's a plain uint64_t and not atomic, which assumes callers stay on the GUI thread. That probably holds, but it still needs a look.

The header needs the new declaration. A test should record the count, call PrintersAvailable() with the override set to true, then false, then cleared, and expect one more each time.